The SNMP table's right-click menu offers Find and fit columns, but no way to copy the current cell, the selected row or the shown rows, and no way to save the shown rows. Users expect these, as in other tables. The sort test must keep choosing Sort by entries reliably, the way a person does, once the menu grows.

Today the sort test builds the context menu once and takes the last action that has a submenu as "Sort by". It then triggers Name and Descending from that one menu. Once the copy and save handlers are wired into TableContextMenu for the SNMP panel, the menu probably gains more entries, possibly another submenu. Then "last submenu" may stop meaning Sort by. Reusing one built menu across choices also ignores state that is probably computed at build time, such as which sort entries are enabled or checked after the first choice.

So for each choice I build a fresh menu with Commands->Build, the way a person reopens it. I search every submenu for an entry whose text, without the ampersand, matches and which is enabled, and trigger it. If none is found, the failure message names the missing entry. Requiring isEnabled keeps the test from triggering something a user could not click. The test should still pin down that the rows are sorted and that the selection follows Disk 3.